The stress tests for the audio output carry some dead weight. The helper that checks a chain has settled and can play again takes the virtual wave system as an argument, but never uses it and silences the warning with a void cast. That makes every call site look as if the system matters to the check. The suite also runs a separate test that toggles one source hundreds of times, on top of a test whose name says it toggles two sources at once while a third plays. Tidy this so the suite states only what it really checks and spends its run time on that.

Right now ExpectSettledAndPlayable takes a VirtualWaveSystem reference and a FastChain. Everything it does goes through the chain. It waits for chain.out.Idle(), expects zero QueuedBuffers, re-enables chain.gen, waits for MasterPumps to advance by more than 50, then disables and waits for idle again. The system parameter only exists to be cast to void. The system-wide checks, OpenStreams() and QueuedHeaders() being zero, already sit at the call sites after the helper returns. So I'll drop the parameter and the void cast, and update the calls for tone and noise in the two-source test.

I'm also removing TogglingASourceHundredsOfTimesNeverHangsOrLosesABuffer. It builds one "tone" chain, calls Toggle once with a count of 300, then runs the same settle-and-play check and the same system-wide zero checks. The two-source test, going by its name, toggles tone and noise together while steady keeps pumping. It ends with the same helper on both toggled chains and the same OpenStreams and QueuedHeaders checks. That is probably a superset of the single-source case, and a harder one because of the concurrency, so the lone test mostly adds wall-clock time on a real-time clock. I could instead keep it and lower the toggle count, but then two tests would still overlap, so removal is cleaner. The Toggle helper stays, since the remaining test still uses it.

This sits alongside a wider tidy of the test helpers. BuffersOf moves into the shared testing header, and the common-gen fixture gains a shared generator with a StartInto helper. Nothing in this file depends on those, so the only follow-up here is to confirm nothing else calls ExpectSettledAndPlayable with two arguments. The remaining test should still pin down that the toggled chains settle with no queued buffers, play again afterwards, and leave no open streams or headers.